Indexing a large document tree is slower than it needs to be. The term generator stems every word occurrence, yet documents repeat their words and a whole tree repeats its vocabulary. Indexing should do far less repeated work while producing exactly the same stemmed terms and counts as before.

Today the DocumentBuilder constructor gives the TermGenerator a Xapian::Stem for backend::kStemLanguage and sets STEM_SOME. That makes the generator stem every word occurrence as it indexes, so the same stems are computed again and again across the tree. My plan is to set the generator to STEM_NONE. Then, after indexing, I walk the document's termlist and, for each unstemmed word, add its stem once, with the word's wdf. I collect the words first, because adding terms while iterating the termlist isn't allowed. A per-builder map from word to prefixed stem means each word is stemmed only once. I clear the map once it reaches a size cap so memory stays bounded.

I have to match which terms STEM_SOME stems. I treat a term as stemmable when its first character is a lowercase, titlecase, modifier or other letter. That excludes digits, symbols and prefixed terms. The test should compare the builder's output with a STEM_SOME generator fed the same title (weighted by kTitleWeight), keywords and text. It should ignore the K, S and Q terms, cover accented words, "x86" and "42", and pin Zrun's wdf.